Text extraction on pages heavy with text does more work than it needs to. Every Tj, ', " and TJ builds engine string and array objects just to read their bytes and numbers. Each glyph then asks the font for its size more than once, and its text rendering matrix is worked out again for the box and again for the mark. On large documents this makes extraction slow, and it allocates more than it should. We want the same text, boxes and glyph places as today with less per-glyph and per-operator work. A hostile TJ array must not be able to blow up memory.

Right now operatorTj and its siblings pop a pdf::String, and operatorTJ pops a whole pdf::Array and then asks getString or getNumber of each element. Every operand becomes an engine object before convertPDFString sees it. After that, per glyph, calcCharRect and calcCharSize each call getGlyphSize(code) on their own. calcCharRect also calls textRenderingMatrix(), and markGlyph probably derives the baseline direction, normal and em sizes from that same matrix again. Nothing is wrong in the output. The cost comes from the objects and from doing the same work twice.

The scanner can give the raw bytes of a string operand and a flat list of array elements, each a number, a string or "other", valid until the callback returns. So I change convertPDFString to take a std::string_view. TJ takes elements, and I reuse a member vector, arrayElements_, so its capacity survives between operators. Nested arrays, dictionaries, names and booleans come back as Other, and TJ already ignores those. A non-finite number still gets skipped, as it does today. Inside convertPDFString I compute the glyph size and the matrix once per glyph. I pass the size and the vertical flag into calcCharRect, calcCharSize and markGlyph, and the matrix into calcCharRect and markGlyph. That way those three no longer look anything up on their own.

markGlyph stops being const because it caches an Axes struct. The struct holds the linear part (a b c d) of the last matrix, plus the em sizes, direction and normal worked out from it. A run of glyphs under one matrix differs only in translation, so I recompute the axes only when the four linear numbers change. I compare exactly, and the valid flag covers the first glyph. I thought about caching on Tm or CTM changes instead, but that would mean hooking every operator that touches them. Comparing the linear part is local and can't go stale.

The scanner tests have to pin down a few things. Array elements come back in order, with nested and non-number items as Other. An empty array gives zero elements, and a non-array operand fails. The plain popArray path still keeps nested contents. A huge array gets cut off at some bound and does not grow without limit. On the page side, extracted text and boxes should match what they are today.